When a song file is left as it is after a failed read, every later save says again that it cannot write. This happens when the song window closes, when the program is deactivated and when it ends. The person already knows after the first message. After one such message, treat the unsaved changes as handled, so that later saves stay quiet. Do the same for the members file.

At present saveLyrics returns early when store::heldfiles::mayWrite refuses the current main file. The person is told why, but SongHasChanged stays true. Every later save triggered by the flag, such as closing, deactivating or ending the program, calls the writer again and repeats the message. SaveMembers behaves the same way, because writeMembers returns false and TextHasChanged is kept. I will clear the flag whether or not the write happens. The refusal is already reported by the writer, and this run's changes cannot reach the held file anyway. Once the members path clears its flag unconditionally, the bool that writeMembers returns is no longer used, so it becomes void. writeCalendar loses its bool return in the same way, and I still need to look at how its saver handles calhaschanged. Keeping the flag set as a reminder is not worth doing, because it only produces repeated messages. The memory-shortage test should now expect SongHasChanged to be false after the failed save, with exactly two messages shown: the read failure and one refusal to write.